Two small gaps need closing. A download whose header names the file "." or ".." should not end up with that as its suggested file name, since those refer to folders. An http or https link with no host should not be allowed to open externally, because the browser would get an empty address.

In dateiname_aus_kopf, the name from the header is trimmed of whitespace. Leading dots are stripped with erase up to find_first_not_of('.'), and the name is trimmed again. It falls back to "lorvo-datei" only when the result is empty. The stripping should already reduce "." and ".." to an empty string. Still, the result does not depend on that step alone: I also check for "." and ".." right at the return, since those names mean the folder itself or its parent and never a file. That also holds if the earlier steps ever change.

extern_erlaubt lets http, https and mailto through on the scheme alone. For the two web schemes I also require adresse.host to be set and not empty. mailto keeps its scheme-only rule, because it has no host. I still need to check how gemeinsam::Adresse fills host for inputs like "https:///".

Tests should cover these cases. Headers naming ".", "..", or dots with surrounding spaces should give "lorvo-datei". "https:///" and an http address without a host should be refused. A normal https link and a mailto link should still pass.